The token-check latency benchmark now stops early. The server is about to end the connection after any refused request, so that each guess at a token costs a new handshake. The benchmark sends valid and random-token requests alternately over one keep-alive connection, so after the first 401 the next request has no connection to use. The run then ends with too few samples and reports itself incomplete. I want the benchmark to keep timing both kinds under the new behaviour, measuring only the request and its refusal, not the connection setup.

Right now `latencies` takes one `LoopbackClient` and a list of pairs, each a request generator and its expected status. For every sample it loops over the kinds in turn and sends each one on that same client. If a status doesn't match, it returns what it has so far. `main` runs it unloaded with a valid request expecting 200 and a random-token request expecting 401. It runs it again under `SlowClients` load with only the valid request. `complete` requires `unloaded[1]` and `loaded[0]` to each hold `samples` entries. Once `error` marks 400 and 401 answers as closing, the kept connection is dead after the first refusal. The next valid request then fails, and the unloaded run is cut short.

My fix is to give any kind that expects a status of 400 or above its own fresh `LoopbackClient`, built from `world.port` and `world.caPem`, before `begin` is taken. The kept client stays in use for the 200 kind. That way the valid request still measures a warm keep-alive path, and the refusal measures request plus refusal without the handshake. That is the comparison the benchmark is meant to make. Two other options don't fit. Timing the refusal including its connect would mostly measure TLS. Reconnecting the shared client after each refusal would mix the two kinds' connection state. I hold the per-request client in a `std::optional` and bind a reference to whichever client applies.

The pair's `.first` and `.second` read poorly now that the status decides more than the check, so I'm replacing the pair with a small struct that has a named request and status. The threshold also catches 404, which doesn't close the connection. That only costs an extra connect outside the clock, which is harmless. `latencies` now needs `world`, so both call sites pass it. The loaded run stays unchanged apart from that. The check to pin down is that `complete` holds again, meaning the 401 kind gathers all `samples` entries.